The static accessor on Settings that returns the table row for a setting id is called `spec`. That word is overloaded across the codebase: the row type is SettingSpec, and UI code uses `spec` for unrelated local variables such as grid column descriptions. Searching for uses of the settings accessor turns up a lot of noise, and reading `spec(id)` at a call site says little. I want the accessor under a clearer, distinct name, with every caller updated. Behaviour must stay exactly the same.

Settings::spec(SettingId) just returns `kTable[int(id)]`, the row with the section, key and default value. Inside Settings it is used in several places. `text` and `has` use it to get the section and key they pass to `file_`. The three `get` overloads (QString, int and bool) use it to read the default value. `save` uses it in two places: the `effective` lambda, which works out the value a reader would see, and the loop that writes or clears each changed value. It is also declared in the class next to `table()` and `find`. The problem is purely the name. `spec` clashes in a reader's mind with the SettingSpec type, and it is common as a local identifier elsewhere, so it is hard to grep for.

I'm renaming it to `definition`, which says what it returns: the definition of a setting. I could instead add a new name and keep `spec` as a forwarding alias. That would leave the ambiguity in place and give two spellings for one thing, so I'm doing a straight rename. The declaration and all call sites in this file change together. Callers outside Settings need a look too and must be updated. I'm also renaming nearby locals that happen to be called `spec`, such as the GridColumnSpec variable in the repair form, which becomes `grid`. After that, a search for the old name finds nothing stale.

Nothing about lookup changes: same table, same indexing, same defaults and parsing. So the main check is that everything compiles. A test should pin down that for every id, `definition(id)` refers to the same row as the matching entry of `table()`. It should also check that `get` still falls back to the row's default when the key is missing.